On the wizard's host page, a typed time server name is used exactly as entered. A name made only of blanks enables Next. Blanks at either end end up in the saved "host=code" entry. A name containing "=" is accepted, even though it would split that entry in the wrong place. Next should only be enabled for a usable name, and the saved entry should not carry stray blanks.

Today ChosenHostEntry joins Choices.HostName, the "=", and the protocol code without touching the name. WizardControls enables Next on wpHost, when no list row is used, whenever HostName is non-empty and Protocol >= 0. So "  " passes, " time.example " is saved with its blanks, and "time.example=3" yields an entry whose "=" no longer marks the code. I want one rule that both places agree on: trim the ends with the existing Trim helper. Next then requires a trimmed name that is non-empty and holds no "=". I keep that check in a small local helper beside WizardControls, and ChosenHostEntry trims in the same way. I prefer trimming to rejecting padded names, because stray blanks are a typing accident and the name itself is fine. The header comments for ChosenHostEntry and NextEnabled need to say this.

Tests should pin down several cases. A padded typed host produces "typed.example=3". On the host page, a blank-only name and a name containing "=" leave Next disabled, and a name with blanks around it enables Next. A small Typed(host, protocol) builder keeps those table rows short.